The seed documents we write for the readers cover empty, full, schema-less and old-version files, but none holds a protein chain built the way an importer builds one, through the residue pool, with one residue then styled differently from the rest so the chain is mixed. Now that a chain follows its residues' styles however they join it, we want such a keyed document among the seeds so reading it stays exercised.

WriteDocumentSeeds currently writes an empty document, a document with every kind of object, a keyed file with its schema bytes cut out, and old-format documents at a few versions. None of them contains an amino-acid chain whose residues joined it the way a reader adds them, so none reaches a chain that is mixed at save time. That matters now. The chain is starting to listen to each amino acid as it joins, whether it is made under the chain, moved in, copied or read, unless the chain's style is the mixed one. PostProcess will also call RegisterAminoAcidDisplayEvent with off when the stored style is MixedStyles, which drops listeners on residues that joined during the read before the chain's own fields were known. A seed that stores a mixed chain drives exactly that read path.

I build the seed in a fresh ChemDoc. ResiduePool::GetResiduePool()->CreateChain makes the chain under the tree root, and CreateResidue adds ALA, GLY and SER, each with one carbon Atom3d labelled CA. Then I set display style 5 on the second child only. With the chain listening from the moment each residue joins, that should leave the chain mixed. I serialize the document keyed into "imported-chain-mixed-keyed.doc", and the ResiduePool header has to be included. The seed itself asserts nothing. The unit tests pin the behaviour: a fresh chain listens to its residues, and a residue moved into a chain makes that chain mixed when restyled. The seed only makes sure the mixed-chain read is fed to whatever consumes the seeds.